Looking up a command word in the catalog allocates a fresh string every time, once for the name lookup and again for the upper-cased keyword lookup. The checks run this lookup for many lines, so it should answer without heap allocation in the common case, with identical results.

Today `find` builds a `std::string` from the view to probe `byName_`, then calls `toUpperAscii(word)` to probe `byKeyword_`. Both maps are plain `unordered_map<std::string, size_t>`, which can only be searched with a `std::string` key. I give both maps a transparent hash over `std::string_view` plus `std::equal_to<>`, so `find` can take a view directly. That removes the name-side copy. For keywords, I upper-case into a 64-byte stack buffer and look up a view of it, rather than changing how keys are stored. Transparent `unordered_map::find` needs C++20 library support, and the build settings still need checking for that.

Words longer than the buffer still go through `toUpperAscii`. Inside the loop, a byte at or above 0x80 has its following byte copied unchanged, so trailing bytes of a multi-byte character are not upper-cased. That probably mirrors `toUpperAscii`, but I need to confirm it. Tests should cover:
- a lower-case keyword
- a Chinese name
- a word over 64 bytes
- a high byte followed by an ASCII lower-case letter
- empty and unknown words, which should give nullptr.